After the window appears, the idle build only covers the microphone, effect and sound field pages, and it only builds them. The first switch to any page still pays for layout and picture decoding, and the surround, centre and subwoofer pages are built entirely at their first click. I want every lazily built page to be ready while the shown window idles, so a first switch costs what a later one does. Tests and benchmarks also need a way to turn this idle work off.

Today buildInputPagesWhenIdle first runs after IdleBuildMs. If the window is not visible at that point it gives up for good. Otherwise it builds and polishes pages 1, 2 and 7, one per turn of the event loop. Polishing does not lay the page out or decode its pixmaps, so the first real show still does that work. Pages 4, 5 and 6 are left entirely to their first switch. I'll extend the order to 1, 2, 7, 4, 5, 6 and give each page two steps on separate turns. The first step builds the page. The second renders the still-hidden page into a throwaway QPixmap, which forces layout and image decoding without showing anything. A QSet of warmed indices records which pages are done. If the user has already switched to a page, it is no longer hidden, so I skip the render and just mark it. If the window is not yet visible, I'll re-arm the timer instead of quitting.

This background work makes tests nondeterministic and could leak into measured switches in benchmarks. So I'm adding setPagesBuiltWhenIdle, on by default, and checking it first. The lazy-page tests turn it off in makeWindow. The idle test turns it back on and checks that all six pages get built and stay hidden while page 0 remains current. The benchmarks turn it off for the no-idle cases and wait until page 6 is built before timing the after-idle ones.